When a run ends, the shell only gets the closing line ("Program Completed Normally"). Nothing there says what was done. The shell should also get a short run summary after that line covering the download log and the DIR files, so a user can see at a glance what the run did.

Today the terminal test for the clear prompt checks that the exit code is 0. It also checks that the shell screen comes back with "Program Completed Normally" after the banner screen goes away. Nothing reports what the run did. The other work probably adds counts from the DIR pass for the summary: files rewritten, kept, failed and backed up; names listed in several DIR files; records no listing matched. This test should make sure those figures reach the user's screen in the right place, meaning right after the closing line and before the shell's own output, not on the banner screen that gets cleared.

In this scenario no download pass runs and no DIR file is read. So the summary should say that plainly, with one line saying the log was not read and why, and one line saying no DIR file was read. It should not print zero counts. I capture the shell screen and look for the closing line, the two summary lines and EXIT:0 as one run of adjacent lines. That pins down both the order and the exact wording. The counts themselves are checked elsewhere.